In the range decoder, two value decoders, `decode_value` and `decode_value_direct`, each compute the lookup bucket for q = low / r with the same few lines. Both shift the code, then divide either by true division or by the reciprocal table, chosen by the `Divide` mode. The only difference is which shift each uses. The copies can drift apart, and only one of them carries the comment explaining the result. The work should be done in one place, with decoded output and speed unchanged, and the note about the reciprocal sometimes coming out one less written where both decoders rely on it.

Today `decode_value` takes the 32-bit high part of `low_code`, shifted by `t.lookup_shift`, and divides it by `r = range >> t.bits` to get the bucket. In `Divide::by_division` mode that is a true division. In the other mode it multiplies by `reciprocals.of[r]` and keeps the top 32 bits. `decode_value_direct` does exactly the same with `t.direct_shift` and then indexes `t.direct` with the result. The code is duplicated, and only the first copy explains that the bucket equals (low >> shift) / r.

I'll pull this into a small template on `Divide` that takes `low_code`, `r` and the shift and returns the bucket. I'll mark it `REELPACK_INLINE` like its callers, so it folds back in and the hot loop sees the same code as before. It has to be a template on `how` rather than a runtime argument, because the choice between division and reciprocal must stay resolved at compile time. A macro would also work, but a typed inline function is clearer and matches how the file already writes its helpers. I'll put the comment on the helper and widen it: with the reciprocal the bucket can come out one less than the true quotient. Both callers already cope with that, `decode_value` through its correction of the looked-up value and the direct path through its entry fields, so nothing downstream changes.

Edge cases are the same as before. `high_bits` is computed with the same shift of `32 + shift` and the same cast. `r` is used as the index into `reciprocals.of` exactly as before, so its bounds are unchanged. In the direct decoder the bucket now goes straight into `t.direct[...]` without a named local, which is purely cosmetic. Nothing else in the file needs touching, and the callers keep their signatures.

For testing, round-trip coverage should run both decoders under both `Divide` modes and check that the output is byte-identical to what it is now. That matters most for ranges where the reciprocal gives one less, to confirm the helper did not change which shift each path uses. A benchmark pass on the range decoder should show no slowdown, which would confirm the helper is still inlined.